Writing bytes to a file in the staging code fails without saying why. Callers cannot tell a missing folder from a full disk, so they have nothing useful to show the user. When a chosen file is copied, its last-write time is meant to be kept because the package entry carries it. If setting that time fails, the copy still reports success, and the package quietly gets the wrong timestamp. Both failures should be reported with a reason, the same way the other copy failures are. Each file should also close its descriptors in one consistent way.

Today WriteBytesToFile returns false in three cases: the path is empty, the open fails, or the write or close fails. It gives no reason in any of them. Its sibling CopyFileBytes already takes a `std::string* why` and fills it through a small fail lambda. There is also a second overload that takes Bytes and only reinterprets the data as a string_view before forwarding. In CopyFileBytes the source descriptor is closed by a `std::unique_ptr<int, void(*)(int*)>` pointed at a local int. That works, but it is awkward, and other files each roll their own closer struct for the same job. After the copy loop, `::futimens` is called and its result is dropped.

The futimens result matters more than it looks. The comment says the copy keeps the source's last-write time. The zip writer then reads the staged file's attributes and builds the entry's timestamps from them. So if futimens fails, the package records the staging time instead of the user's file time, and nothing reports it. I will check the return value. On failure I will go through the same abandon path the read and cancel failures use, with cannotWrite followed by `std::strerror(errno)`. The argument is built before abandon runs, so errno is read before any cleanup can change it. I will also expand the comment to say that the entry depends on this time and that the copy fails without it.

For WriteBytesToFile I am adding an optional `why` and the same fail-lambda pattern, so the two functions read alike. An empty path reports ENOENT's message, which is the closest honest description. A failed open reports errno's message. A failed write or close reports `file.error()`, because FileDevice already keeps the reason. I am dropping the Bytes overload instead of threading `why` through it as well. It added nothing but a cast, and keeping both means two signatures to keep in step. Callers that pass Bytes will need to build a string_view themselves. I still need to find those callers and update them. The header declaration changes too, and probably gives `why` a default of nullptr so existing callers that do not care keep compiling.

For descriptors I am moving to a shared RAII holder, UniqueFd, with valid, get, reset and release. The zip writer, the private-folder code and the font reader adopt it at the same time, replacing FileCloser, Descriptor and FdCloser. CopyFileBytes uses it for `in`. Every later use becomes `in.get()`, in the initial fstat, in ReadSome and in the fstat that checks identity afterwards. Nothing else about the order of checks changes.

One edge to keep in mind: the target descriptor belongs to FileDevice, not UniqueFd, so futimens still goes through `file.descriptor()`. Failing there happens before `file.close()`. I need to confirm that abandon copes with a device that is still open, the same way it does for the mid-loop read failures.

Tests should pin down that WriteBytesToFile fills `why` for an empty path and for a path inside a directory that does not exist, and still returns true and leaves `why` untouched on success. For copies, a test should confirm that the target's mtime equals the source's after a successful copy. Forcing futimens to fail is hard to arrange portably, so that path may only be reachable through review.